Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit. The convert command should also include the grammar message header it depends on directly, so that the code reads consistently and formatter checks stay quiet.

In the convert command, `PrintNotes` builds its "more warnings left out" message on one line that is too long. The `Registration` for "convert" is split across three lines even though the name and description fit together on the first one. The same pattern shows up in the converter, the NLTK writer and reader, and the conversion tests. There are single-line `if` statements that overrun, and some argument lists or string literals are wrapped well short of the limit. It looks like the code was edited without the formatter being rerun, probably against a limit of about a hundred columns. I'll apply the formatter's output as it is rather than wrap by hand, so the next formatting pass doesn't churn these lines again.

The convert file probably gets something from "grammar/grammar_messages.h" only through another header. I'll include it directly, though exactly which declaration it provides still needs a look. None of this should change behaviour: the strings keep identical text and only their line breaks move. The existing convert and conversion tests should pass unchanged, and a formatter check in CI would keep this from drifting again.